The rule and selection-element readers in the config statement parser manage heap objects by hand, with a separate delete on each error return. This is easy to get wrong. When an expression condition fails to parse, the path frees the genotype but never the expression tree. Any new early return would need its own cleanup. I want these readers, like the other raw-owning globals across the codebase, to free everything they allocate on every failure path automatically. Successful rules and selection elements should still reach the section exactly as they do today, and error messages should stay unchanged.

ReadRule builds at most one of two heap objects. For assumed-kind rules it builds a CGenotype parsed from the condition. For the other kinds it builds a CExprNode tree through ParseExpression. After the condition it validates the argument, then hands both pointers to m_section.AddRule. Cleanup is manual. The condition-error branch deletes genotype but not tree. The later argument-error branch deletes both. ReadSelectionElements takes the result of the create function and deletes it only on the combined error branch before returning. When create returns NULL with no error, it returns early, which is harmless because nothing is owned.

The tree leak is the concrete fault. If ParseExpression fails but leaves a partially built node in its out-parameter, the condition-error return drops it. Beyond that, every return between allocation and handoff has to remember what is live, and I'd rather make the ownership structural. I'll hold tree and genotype in std::unique_ptr locals, and also the created element. Every early return then frees them without any explicit delete, and the delete blocks and their braces go away.

I considered changing AddRule and m_selectionElements to take or store smart pointers. But those owners keep raw pointers and the rest of the section code probably relies on that, so I'm keeping the change local. I'll call release() exactly at the handoff, as the other files in this sweep do at their ownership boundaries. ParseExpression takes a CExprNode*& out-parameter, so I'll parse into a plain local pointer and then reset the unique_ptr from it. The reset happens whether or not the parse reports an error, so a partial tree is owned and freed too. The existing comparisons against NULL still compile against unique_ptr, and genotype->Parse works unchanged through operator->.

For edge cases: the "always" condition leaves both pointers empty, and release() on an empty unique_ptr passes NULL to AddRule as before. Only one of the two is ever non-empty. If AddRule or the array's Add were to throw after release, the object would still leak. That was equally true before, and I'm not addressing it here. Error message text and the statement indices passed to Error stay identical. RemoveStatement is still reached only on success.

A test should pin down several cases. A non-assumed rule with a malformed condition must return the "invalid expression" error with no outstanding allocations under the debug heap's leak checking. An assumed-kind rule with a bad genotype must behave the same way. A valid condition followed by a bad argument must free the already-parsed tree or genotype. A selectgenotype line with an unknown option must free the created element. On the success side, a valid rule must still arrive in the section with its tree or genotype attached, and a valid element must be appended and its statement removed.